The SCPI daemon for the pulse generator speaks VXI-11 and a raw TCP socket, but not HiSLIP. Many current VISA libraries and instrument tools prefer HiSLIP resources (TCPIP::host::hislip0::INSTR), so those users cannot reach the generator in the way they expect. The daemon should serve HiSLIP by default on the usual port, let the user pick another port or turn HiSLIP off, and reject contradictory settings. The help text, status page, mDNS announcement and startup message should all say that HiSLIP is offered.

Right now parseScpidOptions reads the TCP port, client limit, reply timeout and HTTP port with boundedNumber. It checks each of them in one loop and returns the first error. VXI-11 has a --vxi11/--no-vxi11 pair that may not both be set. The application description names only the VXI-11 and raw-socket resources. Nothing in the options lets main start a HiSLIP server, so the parser needs a switch and a port before main can create one.

I plan to add a --hislip-port option taking <n> and a --no-hislip switch. The port goes through boundedNumber with the kHislipPort default and a range of 1 to 65535, and I add it to the same error-checking loop so a bad value fails the same way the others do. Unlike --http-port, 0 is not accepted here as "off". HTTP uses 0 to disable the web server, but I'd rather give HiSLIP its own explicit --no-hislip, the way VXI-11 has --no-vxi11. That keeps options.hislipPort a real port whenever options.hislip is true. Giving both --hislip-port and --no-hislip is a contradiction, so I reject it with a message like the VXI-11 one, instead of letting one of them silently win. HiSLIP stays on unless --no-hislip is set. I also rewrite the description paragraph so it lists the hislip0 resource next to the other two.

Other code has to follow. main builds a HislipServer on the listen address when options->hislip is set, and reports a listen failure with a "--hislip-port: " prefix. It passes the HiSLIP device name to the web server's ServedInstrument and the port to the ServicePublisher, and adds HiSLIP to the startup line. The web documents list the hislip resource, with the port in the device name when it is not the default. The benchmark gains a HiSLIP round trip. ScpidOptions itself needs the two new fields, hislip and hislipPort.

Tests should cover several cases. With no flags, HiSLIP is on at the default port. --no-hislip turns it off. --hislip-port accepts a value inside 1 to 65535 and rejects 0 and values above 65535 with the boundedNumber error. Setting both flags fails with the "exclude each other" message.